When a run of an earlier version is killed mid-write, it leaves a hidden temporary beside the output, named after the output with a process number and counter. Today's stale-temporary cleanup only recognises the current naming, so these leftovers pile up forever. The next run into a folder should also remove such a leftover, but only when its process has ended, the file is more than a day old and the name is an image file's name. Anything else stays.

OutputFile::RemoveStaleTemporaries currently removes only temporaries in the present naming, which records the machine as well as the process. In the existing test it removes exactly one file and leaves four. Older names look like ".report-012.tif-<pid>-<n>": the output's name, then a pid and a counter, with no machine. Because no machine is recorded, a pid that is not running here could belong to a run on another host sharing the folder. So a dead pid alone is too weak a signal. I also require the file's modification time to be more than a day old, which means an active remote writer is very unlikely. And since the pattern is loose, I only accept names whose embedded output name has an image extension, compared without regard to case (".PNG" counts). That way a user's hidden file such as ".notes-<pid>-1" is never touched.

The unit test should pin each rule down. The old-format temporaries use the pid of the ended child the test already has, and their mtime is set back two days with utimensat, leaving atime untouched. Two of them are removed: the paged .tif name and the upper-case .PNG name. The .notes name stays because it has no image extension. A .tif name carrying getppid() stays because that process is alive, and a .fresh.tif name with current mtime stays because it is too recent. That makes three removals in total and seven files remaining. An end-to-end test should also check that a normal run into an output folder sweeps away a three-day-old leftover from a finished process.